The notebook has nine pages, and their tabs are too wide to fit across the window at its layout size. Some tabs get pushed behind scroll arrows, so users cannot see every page at a glance. All nine tabs should fit the notebook's width with no scrolling.

The notebook's tab bar takes its per-tab horizontal padding from the application's style. At the window's layout width, nine captions plus that padding come out wider than the bar, so the bar falls back to scroll arrows. The captions themselves are fine, and the font is already set by TabFont. The excess is the space beside each caption, meaning the PM_TabBarTabHSpace metric. I can halve only that metric through a QProxyStyle set on the one tab bar, which leaves every other widget's look untouched. That seems better than shrinking the font or changing the application-wide style. I'll expose this as a helper next to TabFont in the look module.

A widget does not take ownership of a style set with setStyle, so I parent the proxy to QCoreApplication::instance(). That way it outlives the bar and is freed with the application. This relies on the application existing before the helper is called, which is true wherever widgets are built. The helper still needs to be called on the notebook's tabBar() where the form is set up. For the test, I'll show the window, process events, check that the bar has 9 tabs, and verify that the last tab's right edge is less than the bar's width.